The source formatting has drifted from the project's style. The log type name table in LogParams::name is one example: its rows are uneven and its columns misaligned. The files should be brought back in line with one consistent style, with no change in behaviour, so that reviews stay readable.

Today LogParams::name builds a static table of 19 type names, wrapped seven to a row with ragged column alignment. The bounds check uses sizeof over that table and returns an empty QString when the index is out of range, and the index maps directly onto LogParams::Type. The layout probably just doesn't match what our formatter now produces. The same formatting pass touches other files in the same way: spaces inside braces, a break before "=" or "?:", and case labels with their return on its own line. So I'm reflowing the table into five columns that line up.

I'm deliberately leaving this as a whitespace-only edit. I could rewrite the table as a switch on the type, but that would bloat a formatting change into a logic change and make review harder. The one risk is accidentally reordering or dropping an entry, which would silently shift the names after it. A test should pin name(0) to "LOG", "SIP" at 5, "FATAL" at 18, and an empty string for -1 and 19.